When the Wayland display layer can no longer tint the screen, or later gets the compositor back, nothing is written anywhere. Someone running the bar from a terminal has no trace of why colour stopped applying. The reason should be logged when it happens, and the recovery should be logged too, without flooding normal output.

In the WaylandDisplayLayer constructor, the afterEvents callback already computes trouble() after each batch of events. It compares that with shownTrouble_ and calls notifyTrouble() only when the value changes. So this point is already the single place where a change of state is detected, and it fires once per transition, not on every event. That makes it the right place to log. Logging inside trouble() or the event handlers would repeat the same message on every event.

I'll add a logging category scoped to this file, named torvelbar.wayland, whose default threshold is warnings. Going into trouble logs a warning that carries the trouble text, so it reaches standard error by default. Recovering logs at info level, which stays hidden until someone turns it on through QT_LOGGING_RULES. I'll note that in a comment. The message is written before now is moved into shownTrouble_, while the optional still holds its text. The edge cases are the transition from trouble back to none, which takes the info branch, and the change from one trouble text to another, which takes the warning branch. A test could capture Qt's message handler and check that exactly one warning appears per transition into trouble, and nothing while the state stays the same.